The journal window has several rough edges. The "all days" button stays enabled when no days are chosen, so it offers nothing to do. If it is pressed from the keyboard, the focus should not be lost as it goes idle. A name cut short in a list row cannot be read in full anywhere in the list. Weekends are coloured in the calendar as if that meant something, although colour there should only mark days with readings. A reading opens at the scroll position of the previous one. The window also stays open after the main window closes. These should all behave sensibly.

Today `relist` always leaves `cmdAllDays` enabled, even when `m_from` and `m_to` are both invalid. I want the button enabled only when some days are chosen. Once it is disabled, though, a keyboard user who just pressed it would have the focus sitting on a dead widget. So before I disable it, if it has focus, I hand focus to `lstReadings`. I prefer that to letting Qt choose the next widget, because the list is where work continues. The test should stop calling `click()`. It should focus the button, check that it is enabled, press Space, and then require both that the button is disabled and that `focusWidget()` is the list. A programmatic click would not show whether focus is kept.

The list model gives no tooltip, and the row delegate elides names. I add a tooltip role that returns the spoken text, HTML-escaped and wrapped in a paragraph so it wraps as rich text. The test then parses that tooltip through a `QTextDocument`, as it already does for the heading, and checks that the long name appears in it. The journal window also needs to close when the main window does. I do that by connecting to the main window's `closing` signal and guarding against there being no journal window. At the very end of the test, after the reopened-window checks, I close the driver's window and verify the journal window is no longer visible.

While I'm in the test, the Return key that confirms a calendar date should go to `days` rather than the `QCalendarWidget` itself. `days` is probably the calendar's inner view, where real key presses arrive. The weekday format reset, the scroll reset on selection, and the delegate change for unnamed readings are small behaviour fixes. This test does not pin them down.